When an encoder appends a formatted command line to the output array, it cannot tell how much text was written, so it cannot log what it appended without formatting the text a second time. The formatting helper should report the length of the text it appends, so callers can log it.

Right now appendFormatted formats into a 160-byte stack buffer. If the text fits, it pushes it. Otherwise it formats again into a vector sized to the measured length and pushes that. In both cases it returns void and throws away the length it already knows. Encoders such as the two-colour TSPL path, which is being moved onto the shared helpers, probably want to log what they emit. Without the length they would have to format the text again or measure it with strlen afterwards. Returning the length is simpler.

I'll change the return type to size_t and return the length from both exits: the stack-buffer case and the heap case. The header declaration and its comment have to change to match. Callers that ignore the result still compile. A test should check that the returned value equals the number of bytes added to the array, both for a short line and for one longer than the stack buffer.